The `--list-words` option prints each playable word set as ID, Chinese name and English name. It gives no sign that a set of one's own plays without some of its words, or why. It should also list the words a set plays without, each with its reason, so that someone setting up sets from a script can see what is missing and fix it. Sets with nothing left out should look as they do now.

Today the handler collects the playable sets with `ownsets::addPlayableSets` and writes three tab-separated columns per set: `id()`, `chineseName()`, `englishName()`. It reports folders that cannot play at all on stderr. A folder that plays with some words dropped (a word missing a picture, say) looks fully complete in this output. The set now offers `leftOut()`, returning word and reason pairs, so I can append a fourth column. I add it only when that list is non-empty. That keeps existing three-column consumers working for complete sets, and it matches the tile, which only shows the note when needed.

Each entry becomes "word (why)", and the entries are joined with "; ". Both go through `CommandLine::tr` with disambiguating comments, so translators can adapt the punctuation. The reason text may itself contain spaces but should not contain tabs, so the column stays parseable. The help text for the option needs updating to mention the fourth column. A test should make a folder with one word lacking a file and check that its line gains a fourth field naming that word and its problem, while built-in sets keep exactly three fields.